Several source files, including the favicon decoding and download code in the browser controller and the profiles and storage windows, do not match the project's current formatting rules. Code inside anonymous namespaces sits at column zero instead of being indented, and many long calls, assignments and lambdas are wrapped in ways the formatter no longer produces. Running the formatter or a format check therefore reports churn in files nobody meant to touch. Please bring these files into line with the formatter's output, with no change in behaviour, so that later changes produce clean diffs and format checks pass.

At the moment the file begins its anonymous namespace with the chrono literals directive, the favicon timeout and the two size constants, the small FaviconDecoding struct and decodeFavicon, all flush against the left margin. Further down, inside updateFaviconForWebView, the handlers.data lambda that forwards each chunk to download->receiveData is spread over three lines. Both differ from what the formatter now emits. Its settings probably ask for namespace bodies to be indented and allow longer lines before wrapping. The sibling files show the same pattern: the CSS constant and the label helpers in the profiles window, indexIn in a second anonymous namespace, and several long calls in the storage code.

The cause is drift between the formatter configuration and the checked-in sources, not a bug in the code. So the fix I want is the formatter's own output, applied across every affected file together. Tweaking these spots by hand would probably disagree with the tool in small ways and the next run would undo it. Applying it to this file alone would leave the profiles and storage files out of step and the check still failing.

Within decodeFavicon, everything except whitespace must stay the same. The size-prepared callback still marks the decoding too large when either side is zero or below, or above kMaxFaviconSide, and then calls gdk_pixbuf_loader_set_size with one by one. It still scales anything above kFaviconDisplaySide down by the ratio to the larger side, keeping each side at least one. gdk_pixbuf_loader_write and gdk_pixbuf_loader_close keep their error clearing, a texture is returned only when written, closed, a pixbuf exists and tooLarge is false, and the loader is unreferenced. Only indentation and the break points in the set_size and write calls move. For the data handler, the new form assigns the same capture-by-value lambda on a line after handlers.data, so the download is still captured and receiveData still gets the chunk.

The raw string literal holding the profiles CSS is the case I check most carefully. The formatter should only shift the declaration line and leave the literal's contents and closing delimiter alone, because indenting inside it would change the stylesheet. The comments above the constants move with their declarations and keep their wording. The closing namespace comments stay at column zero. Shared functions outside the anonymous namespaces, such as profileActionButton, keep their indentation and only have their parameter lists rewrapped.

The other files named above are reformatted with the same tool and settings so the whole tree agrees. I do not rename anything, reorder includes or touch logic. If the formatter moves something I did not expect, I review that hunk rather than revert it by hand, because a hand revert brings the drift back.

No new tests are needed, since behaviour does not change. What has to hold is that the project still builds without new warnings and the existing tests pass. Favicon decoding in particular should still reject oversized or malformed images and scale large icons down, and a format check over the tree should report nothing. If there is a CI format check, it is what keeps the drift from returning.